A document is wrongly turned away when an internal entity's text holds a CDATA section followed at once by a processing instruction that mentions the entity's own name, such as `<![CDATA[z]]><?p &e;?>y`. Markup inside a processing instruction is not a reference, so such a document should be accepted, yielding "zy".

EntitiesUsedBy walks an entity's content and collects the entities it references, skipping comments, CDATA sections and processing instructions. It skips only one of them per position. After the CDATA ends, `at` sits on the `<` of `<?p`, which is not `&`, so nothing is recorded there. The loop's `++at` then moves past that `<`, and at the `?` the opener `<?` no longer matches. The `&e;` inside the processing instruction is therefore read as a reference. Here that makes `e` appear to use itself, which probably gets the document rejected as recursive.

I will repeat the skipping at the same position until no construct begins there, guarded by `at < text.size()` because an unterminated construct moves `at` to the end. I could instead step `at` back one after a skip so the outer `++at` lands on the next opener, but that off-by-one trick is fragile. The test should accept exactly this self-named entity inside a processing instruction right after a CDATA section and expect "zy".